When a parent program hands us standard output as a non-blocking pipe and the reader is slow, hit lines, grid rows and usage text go missing. The C library's stdout buffer drops bytes the descriptor refuses. All standard output should arrive complete and in order, with a genuine write failure still ending the program.

Today the header says flushOutput flushes standard output and ends the program through outputFailed on failure, and console writes go through fputc and printf on stdout. The cause is that the C library's buffer drops bytes when a non-blocking descriptor refuses a write. writeStream is to wait on such a descriptor until it takes the bytes, and writeOut uses it. So I give standard output a buffer of our own, declared here, and empty it through writeOut when it fills or when flushOutput runs. Only the main thread writes to it, so it needs no locking. Setting stdout blocking is the obvious alternative, but it would change a descriptor the parent shares.

The edge cases are a single write larger than the whole buffer, which goes straight out, and formatted output that no longer fits in the space left, which flushes the buffer first and formats again. memoryExhausted must write out the pending bytes without touching the heap, so that flush gets its own function, flushPendingOutput, which returns false with errno set. Callers such as writeByte move to the new functions. Tests that capture stdout now have to call flushOutput. A child-process test with non-blocking pipes and a slow reader should check that the full output arrives.